The next-draw texts for 波色 and 半波 each work out a value's colour by their own local rules, separately from the colour rule the rest of the calculations use. That leaves two places to keep in step. If they drift apart, the next-draw text can name a different colour than the reading shows for the same value. This can happen in residue mode (bolBsQzSetup with intBsHong and intBsLan) and in by-number mode.

Wanted: both texts take their colour, and the colour's name, from one shared rule, so they always agree with the readings. The number lists and the 单/双 parity should read as before.

Today `bose` and `banbo` each decide the colour themselves. In residue mode, `bose` takes v Mod 3 and `banbo` takes (v Mod 6) \ 2. Each compares that residue against intBsHong % 3 and intBsLan % 3, and anything else becomes 绿. In by-number mode, both go through `numberOfValue` and `app::colourOf`. The name comes from a file-local `colourName` table. That is the same decision the calc layer has to make when it reads a value's colour, so the rule lives in at least two places and nothing ties them together.

I'm moving the colour decision into calc as `colourOfValue(v, maType, m)`, next to `elementOfValue` and `elementName`, and moving `colourName` there too. The maType argument covers the one difference between the two categories: maBanbo uses the (v Mod 6) \ 2 residue and maBose uses v Mod 3. I prefer this to keeping a small helper in this file. A helper here would still be a second copy of a rule the reading code probably needs as well, and the point is that the next-draw text and the reading cannot disagree. After the move, `bose` only picks the list by index, and `banbo` only adds the parity.

Edge cases need care. The shared rule assigns 绿 to a negative residue and to a number below 1. It returns nothing when v, or v − 1 in by-number mode, falls outside the Long range. In `banbo` I check p and d together. In residue mode, the list then takes the parity of v itself through `colourNumbers(d, p)`. In by-number mode, the list still takes the parity of the reduced value, v − 49·((v − 1) \ 49), through q, so the block and q computations stay. The 单/双 in the text still comes from v Mod 2. The old early check on `numberOfValue` goes away, because `colourOfValue` now covers that failure. I still need to check whether any other caller in this file uses `numberOfValue` or the local `colourName` before I delete the latter.

Tests should cover both modes and compare the next-draw text's colour against the calc reading's colour for the same v. For residue mode, use several intBsHong and intBsLan values, including ones whose Mod 3 results collide. Include negative v, v at and below 1, and v near 49 block boundaries so the by-number parity of the list is pinned. Also pin a value out of Long range, which should give no text.